Start-up looks up the managed object of every alarm in every log. Today each of those lookups by encoded instance builds a new selector with a literal blob comparison. Start-up should not pay that setup cost again for every alarm. The numbering results must stay exactly as they are now.

Right now UniqueMO::lookup builds everything on each call. It gets the table, makes a fresh RWDBSelector, selects id, adds a where clause comparing encoding to the blob passed in, and reads through conn_. At start-up this runs for every managed object named by a log's alarms, so the same statement is assembled again each time. Only the encoding differs between calls. I want to build the selector once and keep it as a member. The where clause will compare against an RWDBBoundExpr pointing at a member blob. Before each read I assign the incoming encoding to that blob. A lookup_made_ flag guards the one-time setup. Building the selector in the constructor is another option, but doing it lazily keeps setup out of paths that never look anything up. It also keeps it alongside ensure_table, which presumably has to run first.

The header needs the selector include and three new members. The bound blob must live as long as the selector, which a member guarantees. The rest of lookup stays unchanged: it reads the first id and keeps draining extra rows. A test should check that repeated lookups with different encodings each return their own number. It should also check that an unknown encoding still returns 0 after an earlier match, so no stale bound value leaks between calls.